The EQ graph widget still carries the cryptic name CEqPanel, and the band store sits under dsp/ even though it holds model state rather than signal processing. Readers and new contributors can't tell what either one is. Give both clear, consistent names and locations, and keep the band editor's tests building against them.

This is a test file for EqBandEditor. Its Bench fixture builds the graph panel on a page, wires an EqBandEditor to it, and records every band the writer receives. Today it includes "dsp/EqBandStore.h" and "editors/CEqPanel.h", and it holds a CEqPanel pointer. The project-wide rename gives the graph widget a descriptive class and header name and moves the band store under model/, beside the other model headers. Once that lands, this test stops compiling unless it follows. The fix is purely mechanical. I swap the two include paths and the panel type, and leave the fixture's logic, the writer lambda, the options and the ApplyTexts call untouched.

I could add a temporary alias or forwarding header under the old name. I won't, because that keeps the cryptic name alive. Every caller has to move together, including the editor itself, the timing harness, and the model sources that include the store. The existing assertions stay as they are. The test only needs to build and behave exactly as before.